The LZMA file-decoding tests reach into the store fixture's working-directory field directly. The fixture's paths should be read through its accessors everywhere, so that its internals can change without breaking the test suites that derive from it.

Today `LzmaDecodeFile`, which derives from `StoreTest`, builds its input and output paths from `cwd_`. It reads that field directly in `In()`, in `Out()`, and in the missing-folder check inside `ThrowsWhenAFileCannotBeOpenedOrCreated`. Other suites do the same with `root_` and `programDir_`. That ties every derived test to the fixture's member layout. The fixture probably now offers `Cwd()`, `Root()` and `ProgramDir()`, so I switch every read of `cwd_` in this file to `Cwd()`. I prefer going through the accessors over keeping the fields protected: the fixture can then change how it stores or builds these paths without touching each test.

This is a pure rename. The paths themselves, such as "in.lzma", "out.htm" and "gone/out.htm", and the expectations on them stay exactly as they are. I still need to confirm `Cwd()` returns an `fs::path`, so that `/` and `.string()` keep working, and search the rest of the file for any other use of `cwd_`. If the existing tests pass unchanged, that is enough; no new test is needed.